IsIdle() on the thread pool can wrongly report true while work is still outstanding. A task that is moving from the queue to a worker can be missed, so a caller sees "idle" even though that task has not yet run or been dropped. Callers use IsIdle() to decide that every posted task has finished, for example before tearing down or checking results, so a false "idle" leads to races. IsIdle() should report true only when every posted task has either run to completion or been dropped.

Right now IsIdle() makes two separate loads, queuedCount and then busyCount, and returns true only if both are zero. A worker that claims a task moves it from one count to the other in two steps. Nothing ties those two steps to the two loads. If the claim decrements queuedCount before it increments busyCount, which is probably the case and needs checking, a reader can see queuedCount at zero and then busyCount at zero while the task is still in flight. Reordering the loads or the claim steps would only narrow the window, and a lock around IsIdle() would add contention to the worker's hot path.

I'd rather keep one counter, pendingCount, that covers a task's whole life from post to end. It is incremented in the post path next to queuedCount, and only for non-stop-marker packets, so stop markers never count. It is decremented exactly once on each exit. Those exits are a normal run, right after the busyCount decrement. They are a drop by a worker that sees accepting is no longer 1, whether it had already claimed the task or not. They are a bulk drop of queued items during shutdown. Because a claim leaves pendingCount alone, IsIdle() can load it once and have no gap to fall into. queuedCount and busyCount stay as they are for other readers and for the limit check on extra threads.

A test should have several threads post short tasks while another thread polls IsIdle() in a loop. Each task marks itself done at its end. Whenever IsIdle() returns true, every task posted before the poll must already be marked done. A second test should shut the pool down while tasks are still queued and check that IsIdle() becomes true, which shows that every drop path decrements the count.